Verifying employees re-derives the establishment's identification for every employee and copies it into each employee's emitter, although it is the same for the whole establishment. Large establishments pay this cost for each worker. The identification should be made once per run and shared, with rows unchanged.

Today the employee checker's constructor calls IdentificaEstabelecimento(est) for each employee and hands the result by value to the EmissorInconsistencias in saida_. The run in VerificaEmpregados already knows the establishment, so it can build the identification once, keep it alive for the whole loop, and pass a pointer through ContextoVerificacaoEmpregado::identificacao. The emitter gets a constructor taking a pointer to the identification, and Linha writes from that pointer when it is set. When the context carries no identification, for example when a caller builds the context without one, the checker still has to work. So I keep a propria_ member. It is empty when the run supplies the identification and is made from est otherwise. The emitter then points at either ctx.identificacao or &propria_.

Member order matters here. propria_ is declared before saida_, so it is initialised before the emitter is built. It must also outlive the emitter, which it does as a member of the same object. Giving propria_ a real value on every path, instead of building an emitter that holds its own copy, would bring back the per-employee work I am trying to remove. A test should check that the rows carry the same establishment fields both with and without a run-supplied identification.